Exporting a class's photos to an authority's standard, or importing a folder of photos, frames one picture after another on a single core. For a whole school this takes far longer than it needs to. Both operations should frame photos in parallel on every available core. An export of thousands of students must still not hold every photo in memory at once. Results, file names and the order in which files are reported should come out as before. Callers should not have to build and hand in a face finder themselves.

Today `StandardExport::run` and `PhotoFolderImport::plan` both take a `FaceFinder&` from the caller. They walk their students or files in one loop, decoding and framing each photo through `PhotoFraming::toStandard` with that single finder. The command-line tool builds one `FaceFinder` locally, checks `usable()`, and passes it in. The tests pass `m_finder`. A finder passed by mutable reference is probably not something several threads should share. That single shared instance is what keeps the work serial.

My plan is to let the framing code own its finders: one per thread, reached through `PhotoFraming::threadFinder()`. I'll drop the finder parameter from both `run` and `plan`. Inside `run`, I'll read students from the recordset in batches of four times `QThread::idealThreadCount()` (at least one) into a vector of jobs. Each job holds the student, the stored bytes and a file name already chosen. I'll then `QtConcurrent::blockingMap` over the batch. The batching keeps memory bounded, which a single map over everything would not. File names have to be picked serially before the map, because `fileName` mutates the `taken` list. Each job then writes to its own precomputed name, so names stay stable and a student left out still holds its name. I'll also update the header comment on `fileName` to say that a student left out keeps the name.

For the folder import, matching by number or name stays sequential and in name order. Only reading and framing go parallel, with each file's outcome recorded in a vector indexed by file and then reported in name order again. Progress in both functions now reports as work completes rather than strictly per item. Callers of `plan` still need checking, and the CLI should check `PhotoFraming::threadFinder().usable()` instead of a local finder.

The tests change only in dropping `m_finder` from the calls. They should still pin down the exact exported file list, the leftOut reasons and the forced-write behaviour. For the import, they should check which students get which photos, including the replace case. Together these show that parallelism has not changed outcomes or ordering.